Effect painting keeps its working state in process-wide globals: the star table being painted, the three effect shapes, the shape parameters, the pixel threshold and the abort flag. Every test and benchmark must set these up in the right order and then put them back by hand, and a forgotten reset leaks into the next test. Two renders cannot proceed side by side without overwriting each other. Each render should own its state from start to finish, so the tests build one self-contained render per fixture, with nothing global left to reset afterwards.

Today the painting fixture calls BeginEffectRun with the stars, extent, threshold and image mode, then SetUpEffectShapes. Each Paint sets the shape parameters through SetEffectShapeParameters before calling CreateEffectTile with the parameters again. TearDown has to call ReleaseEffectShapes, restore PixelThreshold to kInitialPixelThreshold and null out PaintedStars. The shapes are globals (gSpikeShape, gSoftFlareShape, gRingFlareShape). The abort test writes the global FinalRenderAbortFlag. The standalone AlphaPerEffect test sets PixelThreshold to 0 and restores it at the end, because StarEffectAlphas and StarEffectFactor read the threshold from that global.

All of that teardown exists only because the state is global. In the painting code, StarsOfPass reads PixelThreshold and PaintedStars, and Aborted reads the global flag. I am moving this state into a run object built from the FilterRun description. That object holds the stars pointer, the three shapes, shapeParameters, PixelThreshold, the abort flag and a Grayscale query. StarEffectAlphas and StarEffectFactor take the threshold as an explicit argument, and StarEffectColor takes the grayscale choice. I could keep the globals and add a scoped guard that saves and restores them. That would make the tests tidier, but two renders still could not run at once, so I would rather pass the state explicitly.

In this test file the fixture holds the run in a unique_ptr. SetUp creates it and TearDown resets it. Paint assigns run_->shapeParameters and calls CreateEffectTile(*run_, …). The abort test sets run_->FinalRenderAbortFlag. The shape tests draw with run_->spikeShape and run_->softFlareShape. The manual threshold restores and the PaintedStars reset go away. In the AlphaPerEffect test, each call to StarEffectAlphas and StarEffectFactor passes 0 as the threshold. That keeps the expected values identical to what the global 0 produced before.

Member order matters. The run keeps a pointer to stars_, so stars_ must be declared before run_. In TearDown, run_.reset() runs before EmptyLightSourceTable. The shape copies also need care. The old tests copied a global Shape by value to get "the same variants but no run index". An EffectShape now carries a back-pointer to its run and its painting forms. A plain copy of the whole object would share those forms, and the test would no longer compare against the plain path. So a small helper copies only the Shape base part and sets the run pointer. The existing cleanup loop still frees only the copies' own entry pixels.

The shared progress bar is separate from this. A gFilterRecord left behind by an earlier host session would be stale. SetUp clears it before InitializeImageEditorProgressBar, so that progress from this thread goes nowhere, and the comment records why. The reference-walk test file and the benchmark need the same conversion. The benchmark also no longer calls InitializeEffectTables itself, which probably now happens inside the run; I still need to check that. The include changes from effect_state.h to effect_run.h in every file that used it.

The tests should pin down that behaviour is unchanged under the new ownership. Kinds and quantity still select the same stars. Length zero still paints nothing. Setting the abort flag on the run makes Paint return false. The run-indexed spike shape paints pixel-for-pixel what a form-less copy paints. Integer tiles match the pixel-function path. Row-ordered bands match the walk order. The alpha values match their expected values for an explicit threshold of 0.